The comment and VOD commands each repeat the same steps: set the answer code and log text, split user and password, mask the password in the log, sign in, and refuse on failure. Each copy hard-codes the offset 4. These should behave identically everywhere.

Today CommentCommands::signedIn, VodCommands::titleInfo and VodCommands::grade each set a.code and a.logText, then call splitCredentials. When the split succeeds, each masks the password with maskRange at 4 plus passwordOffset. Each then refuses when the split failed, when hasRest is false, or when authenticate is not Auth::Ok. The 4 only fits because every code happens to be four letters. Any fix to masking or refusal has to be made three times.

I'll declare one helper in the shared account-checks header, next to authenticate, so it needs Answer.h and optional. It takes the code, rest, refusal text, answer and an Account out-parameter. The caller can then check account.edu or take account.name. It returns only the rest string, because no caller needs more. The mask offset comes from code.size(), not from 4.

The VOD callers keep their edu check and still answer kDenied. In CommentCommands, m_account is now assigned even when sign-in is refused, so I need to check what account holds then.

Tests should pin down four things for an "advi"/"advr" request and a comment command:
- the password is masked in logText;
- a malformed split leaves logText unmasked and is refused;
- a missing rest or a wrong password gives the refusal;
- a non-edu account gets kDenied.